Two test files each carry their own identical copy of a helper that reads a whole file into a string. The duplication invites drift. The tests should share one file-reading helper that lives alongside the other shared test utilities, such as error_text and fatal_message.

Today one test file defines read_file at file scope, and another defines the same function in an anonymous namespace. Both open the path in binary mode, read it in 64 KiB chunks into a std::string, and return an empty string if fopen fails. The shared test header already holds helpers like fatal_message and is pulled in through tovi::testing. That header is the natural home for this one too, so I'm moving the function there as an inline read_file. It needs to be inline because the header is included from several translation units. The header also needs <cstdio>.

I'm keeping the behaviour exactly as it is. An unreadable file gives an empty text, so the test that depends on it then fails on that input, and the comment will say so. I'm not turning the failure into a fatal error. The header also has a separate helper for JSON the test writes itself, and a failed read fails the test there.

Both callers drop their local copies and add using tovi::testing::read_file. I'm not adding a new test. The existing ones that load ship_abi.json and the recorded ABI already exercise the helper.